The end-of-run summary gives one total of messages "left alone" and never says why. So on a second run over a folder, messages this tool already converted can't be told apart from ones that never needed converting. The summary should break the left-alone count down by reason.

Today print_summary writes one line with the folder count, messages seen, converted (or "to convert" on a dry run), left alone and failed, plus a note if a signal stopped the run. The left-alone figure is a single counter. The reasons already exist elsewhere: a verdict of unknown encoding, a taken boundary, nothing enriched in the message, or a mark showing an earlier conversion. They just never reach the report. I plan to keep the existing total and append "; left alone: " followed by per-reason counts, joined with commas. A reason with a zero count is skipped, and when every reason is zero nothing is appended, so clean runs print what they print now. The alternative is to swap the total for the breakdown, but keeping the total avoids breaking anyone who matches on the current text.

The counters themselves come from a per-reason array in RunReport, filled through one leave_alone call that bumps both the total and that reason's count. That keeps the two in agreement. The Maildir and mbox paths both have to classify by reason, including messages converted before. A test should run the same folder several times and pin the exact summary: the first run shows only "not enriched", and later runs also show "converted before", for both Maildir and mbox.